The header comments for the unfinished-file cleanup read awkwardly. The record and forget calls are documented separately, though they are one pair with one rule about held signals. "Started with ignored" doesn't name the common case behind it. Tighten the wording so callers understand the contract quickly.

Today RecordUnfinished has its own comment saying it records a new file's temporary name in folder for removal if the run ends before the rename. ForgetUnfinished has a separate comment that refers back to "a name recorded so" and repeats "Call with signals held." The two functions only make sense as a pair, so I want one comment above both. It will say the name is recorded and then forgotten once the file is renamed or removed, and that both calls need signals held. The declarations and signatures stay exactly as they are. Only the comments change.

For RemoveUnfinishedFilesOnInterrupt, the sentence about a signal the process was started with ignored is correct but abstract. Adding "(nohup)" points readers at the usual way that happens, so they see why SIGHUP is left alone under nohup. No behaviour changes, so there is nothing new to test. A build check that the header still compiles is enough.